The data-directory page's address converter shows a file offset, but there is no quick way to jump from it to the bytes in the hex view. Pressing Ctrl+H on that page should open the hex view at the converted offset. The section, relocation and resource pages are gaining the same jump.

Today the data-directory page's PreTranslateMessage only handles Enter in the IDC_RVA box, which runs the conversion. The offset the conversion produces stays as text in IDC_FOA, and the user has to retype it elsewhere. The sibling pages are getting an m_openHexView callback from the main window, so this page should take the same std::function<void(uint64_t, const std::string&)>. That keeps the page unaware of the hex view itself. It needs <string> for the note parameter.

I'll add OpenConvertedInHexView, which reads IDC_FOA and parses it as hex. It calls the callback with an empty note and returns TRUE, or returns FALSE when the box is empty, the text doesn't parse, no PE image is held, or no callback has been set. In those cases the Ctrl+H key falls through to the normal handling. The Ctrl+H check goes ahead of the Enter check. The main window still needs to assign the callback. A test should cover two cases: an empty or unparseable offset does nothing, and a valid one reaches the callback with that exact value.